When a report streams in as many small chunks, the report view repaints its whole area, its scroll bars and the window behind it once per chunk. A fast reception therefore spends its time painting and can stall the interface. The view should keep taking in text as quickly as it arrives, keep the caret in sight and keep growing smoothly on screen, while painting far fewer times than chunks arrive.

Today DodajBajty appends the chunk to m_raport and calls UstawPaski when the line count or the widest line changes. It then calls OdswiezWiersze over the changed lines, so each chunk asks for a repaint right away. The accessibility side already solves the same problem with a timer that batches announcements (kOdstepOgloszenMs). Painting should follow that pattern. The buffer, line index, scroll bars and caret stay current after every chunk, but painting is throttled to about every 50 ms (kOdstepRysowaniaMs). I plan to record when a chunk was last let through in a QElapsedTimer. If the next chunk comes sooner, I turn updates off and start a single-shot timer for the rest of the interval. When that timer fires, it restarts the clock and turns updates back on, and everything held back is painted at once. Using setUpdatesEnabled instead of skipping OdswiezWiersze means no dirty region is lost.

There are edge cases. The very first chunk (clock not yet valid) and a hidden widget (isVisible false) are never held back. A chunk that arrives while the pause is already running changes nothing, so the pause is not extended. The test should push about 2000 chunks with the event loop running between them and count paint events on the viewport; the count should stay under half the number of chunks. Afterwards, updatesEnabled should come back on by itself and the caret should sit inside the viewport.